The benchmarks still drive the batch engine through its old window-bound entry point. Now that the engine runs as a batch with its own events and file services, the benchmarks should time that path instead. They should also share one definition of which conversion type they copy by, and the Contest header's comments should name the current entry point.

Today each benchmark builds a BenchWindow with a conversion type and calls ProcessFiles on it. The conversion type comes from kToLowerCase in ConversionType.h, and the contest runner keeps its own private kConversionType. The engine now probably takes a batch description, a FileServices and an events sink through RunBatch. So the benchmarks move to BenchEvents plus FileServices, and ConversionType.h is no longer included. I still need to check that it is gone or renamed to ConversionTypes.h. Two places, the contest runner and the copy benchmark's child and summary, need the same value: type 1, lower case. So I put a single inline constexpr kConversionType in this shared contest header rather than redefining it per file. The summary prints it as "conversion type %d, lower case", so the comment here must keep saying lower case.

The comments that say drops are "as ProcessFiles gets them" become RunBatch. The struct layout stays the same, so drops remain u16string paths in drop order. A test should check that the benchmark child still exits nonzero when events report failure. It should also confirm the printed conversion type is still 1.